The overview list's column headings are hard-coded in Form3, separately from the code that lays out each overview line, with their own game checks and positions. The two can drift, and a game could get wrong headings or wrong Joker handling. Headings should always match the line layout for every game.

Right now uebersichtZeile builds its line from per-game masks chosen by a switch on the game kind. Form3::kopfzeileAnlegen repeats the geometry by hand: Datum 1–10, Tag 13–22, Woche 24–25, numbers 32–45 or 32–48, then Sternzahlen, ZZ plus Jokerzahlen, or Traumzahl at 52 and 62. Any change to one side silently breaks the other. I want the draws module to own both the line and the header, so I'm declaring a column type (title, first and last character, centred flag) and a function that returns the columns for a game. Both can then be derived from one set of field starts and the game's count of main and extra numbers.

Form3 then only places labels. I'll rename the field to titel there. The tricky cases are Lotto Plus, which has no extra field; EuroDreams, which has a Traumzahl but no Joker; and an empty Joker, which stays as six blanks. A test should compare the heading spans against the characters uebersichtZeile actually writes for each game kind.